The view wall carries its own private delegate interface for talking to the main window, and it duplicates what the app layer already defines. The wall should plug into the app through the app's shared wall and delegate interfaces so the main window can drive it like any other wall. The GUI tests for the wall need to follow: their recording delegate and their play calls should match that contract.

Right now the tests' RecordingDelegate derives from the view-local WallDelegate. Because every method of that interface is pure virtual, the test has to override setMaxValue, setMinValue, setDoubleValue and closePanTiltSettingWindow with empty bodies. It also records handleDraggingPlay into a drops vector. Once RightView implements ostrel::app::WallInterface and takes an ostrel::app::OstrelDelegate, WallDelegate is gone. Drag-and-drop also changes: draggingPlay stops calling the delegate and emits a handleDraggingPlay signal. So the test delegate should derive from OstrelDelegate and keep only the layout, pan-tilt and playback-state recorders. The drops vector and the drag override no longer have anything to hook into. Drag coverage, if it is wanted, would have to connect to the signal.

I'm assuming the other OstrelDelegate methods have default bodies, since the slimmer delegate only overrides three of them. I still need to check that. playChannel is now an override of the interface, and the sdFile parameter loses its default argument, so every test call has to pass QString() explicitly. The duplicate-camera test should still show two things. First, playing the same camera on tile 3 is refused: the tile stays idle and the alert says "is playing already". Second, replaying it on tile 0 keeps that tile playing with an alert raised. The alert now comes from ErrorAlert, but the test reads it the same way, through alert()->text().